The helpers that stamp the state of a dictionary, an object's attributes or a type, and that read plain attributes and instance dictionaries, sit in their own small namespace. The rest of the CPython glue the logging code uses (dictionary reads, own-method checks, type lookups) sits in the glue namespace. Callers therefore mix two prefixes for one family of tools, and one place even names a stamp with no prefix at all. I want every caller to reach these helpers under the single glue namespace, with behaviour left exactly as it is.

Today the record-reading code in this file relies on two sources of helpers. For stamps it uses tl::DictState, tl::AttrState and tl::instance_dict. KeptReads remembers names read from a dictionary while its tl::DictState is current. path_helpers_standard compares four dictionary states. KeptName and name_by_property key a found name on a tl::AttrState. current_thread_name keeps the last thread looked up with a tl::DictState of the active table. Beside these calls sit glue::dict_get, glue::cpython::type_lookup and the other glue helpers. Both families exist to reason about CPython objects without running Python code, so the split into two namespaces has no reason that I can find.

The fix I intend is a plain move of the names into glue. DictState, AttrState, TypeState, PlainAttr and instance_dict become glue:: names, and every use switches over. The alternative the code suggests is a using-declaration or a namespace alias that keeps tl alive. I do not want that. It leaves two spellings for the same thing, and readers already have to check which prefix a helper carries. One spelling, matching the rest of the glue, is the point. The declarations themselves probably live in a shared header, and I still need to look at where. Moving them into the glue namespace there, or re-opening glue around them, is what makes the qualified names resolve.

The change is mechanical, but it reaches several files. In this file I update the type uses and the comments that mention tl::DictState and tl::AttrState, so the prose matches the code. The record-plan code uses tl::TypeState, tl::AttrState, tl::PlainAttr and tl::instance_dict. The formatter's settled helper compares against tl::PlainAttr::kAsk. The handler plan and its struct hold tl::PlainAttr and tl::AttrState fields and check kValue. The colour code names DictState with no prefix, presumably through an enclosing namespace or a using-declaration. Once the type leaves that namespace that lookup stops working, so it needs the explicit glue:: qualifier. I have to grep the whole project for any remaining tl:: use or bare DictState, AttrState, TypeState or PlainAttr. A stray one will fail to compile, which at least makes it easy to find.

There are few edge cases, since nothing behavioural moves. Still, these types are stored by value in shared statics: the last lookup in current_thread_name, the known plans, the States structure. Their layout and their of and current members must stay identical. Only the qualifying namespace changes. PlainAttr's enumerators kValue and kAsk go with the type, so the member-qualified spellings still work. One thing needs watching: if any helper in glue already had the name instance_dict, or any of the other moved names, the move would clash or overload silently. I will check the glue headers for that before moving.

The comment on KeptName grows by a line because the longer prefix pushes it past the line width. I reflow it rather than shorten the wording. The comment elsewhere, in the handler plan, refers to these stamps in parentheses, and I update it the same way.

For testing, no new behaviour needs to be pinned down. What matters is that the project builds with no tl:: reference left, and that the existing tests over record attributes, path helpers, thread names, formatter plans and handler plans still pass unchanged. A quick search for "tl::" across the sources, expecting no hits for these helpers, is a useful check alongside the build.